The Qt engine's control helpers work on the public IWindow class. They look controls up in a dialog by id and throw when a control is of the wrong kind. This ties the backend to the public wrappers. It also makes every control class repeat the same steps to create a control and to reach its widget on the GUI thread. The backend should deal only in window handles, so that the public classes become thin layers over calls that take an HWND. Text and the owner window should be reachable per handle too.

Right now parentWidgetOf takes a const IWindow* and calls parent->handle() itself, treating a null parent as missing. controlOf does the same for a dialog. It finds the child by id, checks the record's windowClass, and throws IInvalidParameter through throwWrongKind. So the engine knows about IWindow, and the wrong-kind check is part of the helper layer. I want the engine to speak HWND only. The header gets newControl, which builds the widget on the GUI thread inside parentWidgetOf(info.parent) and registers it with a class. It also gets askWidget and withWidgetAs, which act on a widget when it is of the right type. That makes controlOf, controlOfKind and throwWrongKind dead weight, so I drop them rather than keep them as thin wrappers.

parentWidgetOf now simply takes the HWND and relies on childParentWidget to return null for a handle with no window. A null or stale handle still throws IInvalidParameter with the same message. I need to confirm that childParentWidget copes with 0, since the old code never passed it one. I also add three handle-level helpers. ownerWindow gives the top-level widget for dialogs and treats 0 and HWND_DESKTOP as no owner. setText and textOf run on the GUI thread. They prefer TextWidget's platform text and fall back to the window title, and textOf returns an empty IString when the handle has no widget.

The rest follows from this. Callers of controlOf and controlOfKind, probably the dialog-control wrappers, have to move to handle lookups plus askWidget. The frame window code already builds owner handles itself, and the menu code now goes through HWND-based calls too. Tests should check several cases. parentWidgetOf(0) should throw. textOf should round-trip through both a TextWidget and a plain frame title. ownerWindow should return null for the desktop.